The signature form fills its name boxes from the remembered sections with a private helper of its own. That helper reads each section once and hands the names to every box that uses the section. Every other place loads a box with the shared per-box loader. This second path has to be kept in step by hand and could drift in order or error handling. The form should fill its boxes the same way the rest of the program does, with the same visible lists.

Today `İmzaFormu::yükle()` builds a list of distinct sections from `kutular_` with `std::find`. For each section it gathers the boxes that use it and calls `HatırlananAdlarıYükle` inside one `HataYönetimiyle`. That call reads the section with `AyarDeposu::bölümüOku` and appends each name to every box in the group. The declaration and its comment sit in the header next to `HatırlananAdlaraEkle`, and nothing else probably uses it. I want one loop that calls `HatırlananlarıYükle(k.kutu, k.alan.liste.bölüm)` per box, each inside its own `HataYönetimiyle`. Then I can drop the helper, its declaration and the `<algorithm>` include. Reading a shared section once per box costs a little more, but that is trivial next to keeping a second loader.

Before relying on it, I still need to check that `HatırlananlarıYükle` appends in the stored order and does not clear the box or add anything else. Otherwise boxes that share a section would look different than before. Error handling also gets finer: a failed read now affects and reports per box rather than per section. That means two boxes on a broken section could raise the message twice, and I need to decide if that is acceptable. The rest of `yükle()` stays as it is: it resets the index to -1 and sets the saved edit text. A test should show that two boxes on the same section both list the same names in stored order, and that the saved text still appears afterwards.